The JSON writer outputs a negative zero double as "-0". Our own reader, and probably others, read that back as the integer 0, so both the sign and the Double type are lost on a round trip. Negative zero should be written so it reads back as a Double with its sign kept. Positive zero should still be written as "0".

I am also reworking how text is put into the output. Long documents full of escapes must keep coming out byte-for-byte correct. If a value cannot be written, appending JSON to an existing string must leave that string exactly as it was.

Today the double path writes -0.0 as "-0", and the writer test asserts that. Reading "-0" gives the integer 0, so the value changes type and loses its sign. Every other double in the writer test reads back as the value written. Negative zero is the one exception, and it is easy to hit, for example from a multiplication that underflows. I will write negative zero as "-0.0", from a float as well as a double. The fractional part makes the reader take it as a Double, and the sign stays. Positive zero keeps its short "0", and I want a case that pins that down so the fix does not spread to it. The reader test's expected echo of "-0.0" changes with it.

This breaks one assumption in WritesDoublesAsTheShortestRoundTripText. That test compares appendDouble against std::to_chars for many values, and to_chars gives "-0" for negative zero. I would rather exclude zero from that comparison, with a note that the difference is on purpose, than bend the writer back to match. The round-trip test gets a "negativeZero" member. After the round trip the value must still be a Double, and std::signbit of it must be true. The generic equality loop is not enough for this, because -0.0 compares equal to 0.0.

The other half is the output path. encodeInto, integerInto and the double code now write into a buffered JSON output: they ask for room, fill it, and advance. They no longer append to a std::string piece by piece. Numbers reserve a fixed room, and an escape reserves six bytes, writing either two or six. The risk is at the edges. A run copied just as the buffer fills, a reserve that forces growth in the middle of a string, or an escape that lands across where the vector scan in findByteToEscape steps could each drop or shift a byte. None of the current tests are long enough to reach a second buffer.

So I want a test that builds strings of every length from 1 to 40, which is past two vector steps. Each string has one special byte placed at every position in turn. The escapes are quote, backslash, newline, tab, 0x01 and 0x1F. The pass-through bytes are space, 0x7F, 0x80 and 0xFF, which must come out unchanged. Each string goes into one vector, and the expected text comes from an independent literal function in the test that uses "\\u%04X" for the other control bytes. I also assert that the expected text is over 64 KiB, so the writer has to grow its buffer many times. This only checks output, not speed.

appendJson needs checking too, because it writes after existing content rather than into a fresh string. The same vector appended to "before:" must give exactly the prefix followed by the text. Failure matters as much. I take a copy of the vector and push a Vorn::Date onto it, which the writer cannot express. The Date is met only after more than a buffer's worth of text has gone out. appendJson must then throw Vorn::GenericException and leave the target string as "kept". That means buffered text must never be written into the caller's string before the whole value has succeeded.

Adding <cstdio> for snprintf is the only other change the test file needs. The writer code and the reader test are updated alongside it.